The engine keeps a global "current" design model that tests and tools swap in through a scope guard. This hidden state means a routine can quietly act on a model other than the one its caller means. It also keeps a tool or test from holding a second design next to the program's. Every caller should pass its model explicitly, and the global switch should go.

Today DesignRunTest owns a DesignModel, but it still relies on a design::ModelScope member to make that model the one design::Model() returns. Prepare then calls jetui::CheckInput(rec, design::Model(), err), which only reaches the test's model indirectly through that global redirection. The dump tool and the helpers work through design::Model() in the same way. Since the accessor and the scope guard are going away, every one of these callers has to name the model it means. The program's model stays reachable only as ProgramModel().

In this fixture I drop model_scope and have Prepare pass the model explicitly. The single-argument form should forward to the test's own model. I also add an overload that takes a target model, so a test can prepare a second design without touching the first. Subclasses such as PricedDesign must build their JetDocument on `model` rather than on the global. The dump tool should make a model of its own per case. ModelText should take the model as a parameter.

A test should pin that preparing into another model leaves the fixture's model unchanged. It should also check that a run does not touch ProgramModel().